When the server crashes or drops the client without sending a Refused, the client session never ends and just keeps waiting. After a few seconds of hearing nothing from the server, the session should end with a clear reason, the same way a refusal does. Separately, large datagrams such as a roster of many long names must arrive whole.

Today the receive thread loops on socket.receive with a short read timeout. A timeout just leads to another loop; an error only leads to a debug log and a pause, then another loop. Only a Refused clears running and sets disconnect_reason, so a dead server leaves the session running forever. The receive buffer is sized by proto::RECEIVE_BUFFER_BYTES, which I probably need to enlarge: a roster of 16 players with 255-byte names is over 4 kB. I'll give Session a buffer of 65535 bytes, the largest UDP payload. For silence, the receive thread keeps a last_heard timestamp and updates it on every datagram, including ones that fail to decode. On a timeout or an error it checks whether kServerSilence (5 s, matching the server's own player timeout) has passed. If so, it stores a reason and clears running, through the same helper the Refused path uses. ICMP errors from a dead port show up as receive errors, and they must count as silence, not as traffic.

To test this without waiting five real seconds, spawn_receiver takes a MicroClock function pointer that defaults to proto::now_us. A test can then drive it with a fake clock. The test should check that at 1 µs under five seconds of silence the session is still running, that a garbage datagram resets the timer, and that once the limit passes running is cleared and the reason is stored.